The region editor lets a project grow past the number of regions and points that a skin's window shape can hold. The loader refuses such a project, so the saved work can never be opened again. Edits that would cross those limits should be refused, with a beep, before anything changes.

Today TRegionList can only count its regions. Nothing sums the points across all regions, and nothing in the editor checks against nb::kMaxMaskPolygons or nb::kMaxMaskPoints. InsertPointAfterSelection and InsertRegion go ahead whatever the totals are, and Button_CloneClick always inserts a copy and then opens the move dialog. I plan to add PointCount to the list. I also want a plain WithinMaskLimits check that the loader's rule and the editor can share, plus CanGrow, which asks whether the existing totals plus some more regions and points still fit. Both limits are inclusive, so reaching the most exactly is allowed.

In the form, a RefuseGrowth helper beeps and reports a refusal. The beep goes through an injectable Beep so tests can count beeps. InsertRegion returns whether it inserted anything, so a refused clone skips the move dialog. A clone adds one region and all of its points. Tests should cover each limit just below and just past it, including an empty clone when the region count is already at the most. For the editor, I want to check that adding a region, adding a point by button, Enter or mouse, and cloning are each refused, and that a saved project reads back.